The hostile-file tests and the archive fuzz target cannot reach the archive checks on how many members an archive holds or on how large each member may be for its kind. Archives with tens of thousands of members, or with members that claim gigabytes, are too large to keep as corpus inputs. The corpus replay and the seed test in this file should feed archive inputs through the same path the fuzz target uses, so that these limits are exercised. There should be seeds that check which of these archives open and which are refused.

Today the corpus replay runs archive inputs through fuzz::checkArchive on the run folder. If that finds nothing, it runs fuzz::checkResultArchive on the same folder. The seed test archiveSeedsOpen calls checkArchive alone and reports whether the archive opened. The fuzz target chains the two checks in the same way. None of these can describe an archive too big to store as bytes, so the member-count limit and the per-kind size limits never come into play. The fuzz target is moving to a single entry, checkArchiveInput, which takes a run folder and a result folder. It builds "QMMANY" inputs into large archives and treats other inputs as before. This file should call it too, so the replay and the seeds follow the target exactly and do not keep their own copy of the chaining.

In fuzzCorpora I pass the same folder for both arguments, as the old chained calls did. In archiveSeedsOpen I pass separate "run" and "result" paths, and the opened flag still comes back through the pointer. That lets the seed test cover the result-archive half as well.

The new seeds pin down the outcomes. An archive one member past the limit and a 70,000-member zip64 archive must not open. A small count of members must unpack. Side members that claim gigabytes, or claim more than they hold while staying within the limits, must be refused. The .bin seed files for these still have to be added to the corpus folder.